A fish whose model has no mouth node must still fight properly. While it pushes back, it should stay exactly on the lure point, and the missing node should be logged once, not on every frame, so logs stay readable. The test file should check this by capturing log output to a temporary file instead of using its current recording helper.

In the fight, the fish is normally held by its mouth node. The test sets `m_biteNode` to null after casting, hooks the fish, and checks that `m_subState` is `kPushBack`. It then steps ten frames and expects `m_position` to equal `m_fishingLine->m_points[FishingLine::kLure]` on each one. Output goes through `CapturedOutput` into a file from `TempFolder`. Afterwards the test counts the lines that contain `"d_bite"` and expects exactly one. This pins both behaviours: the fish stays on the lure, and the warning is one-shot rather than per-frame. I still need to check that the node-lookup code behaves this way, probably with a once-only flag. The test also needs `<fstream>` and no longer needs `host/Record.h`.

While in `FSStruggle::Update`, I will also fix the `kEscape` branch. It currently calls `UpdateEscape` and then compares `fish->GetCurrentState()` with `this`. But the end of the escape hands the fish to another state, which deletes this one. Comparing against a dangling `this` is fragile, because a new state could land at the same address. Instead I will decide beforehand whether this frame ends the escape, using `m_subStateTime > kEscapeMs`, and return if so. I need to confirm that this condition matches exactly when `UpdateEscape` hands off, so the flag is never wrong. The existing escape test, where the cast ends four seconds later, should keep covering this.